Building the lower-triangular JC69 distance store for neighbour joining is slow on large alignments. Each pair is counted with full observed-plane work even when both taxa are observed at every site, which is the usual case. Each row also walks over all earlier taxa, so the partners' planes keep falling out of cache. The build also goes through per-taxon four-plane profiles before it reaches the two-bit planes it actually counts on. I want this build to be noticeably faster on big inputs. The distances must stay bit-for-bit the same as before, at every CPU dispatch level.

Right now jc_lower_tri first builds a vector of TaxonProfile with build_taxon_profiles. From those a/c/g/t words, pair_planes derives interleaved blocks of twelve words per four-word block: observed, high bit, low bit. lt_row_from_planes then runs one row per pool task. For every j < k it calls pair_counts_avx2, _popcnt or _portable, depending on g_lt_level, and turns overlap and mismatches into a distance through JcByCount or jc69_distance. Every pair pays for the observed AND and its popcount, even though fully observed taxa make that work redundant. And a long row streams over all earlier taxa, so nothing stays resident in cache.

Several pieces of work follow. I want to drop the profile step and build the two-bit planes straight from the alignment. The other distance file already has the per-row plane builder, with its AVX2 and plain paths. I'll pull it out as detail::alignment_row_planes, declared in nj_internal.hpp, so both builders share it. The caller zeroes the h, l and o buffers of ceil(sites/64) words each, and I'll do that per taxon with a scratch vector in each task. Then I split the layout. `hl` holds blocks of eight words, four high then four low, and `obs` holds four-word blocks. I also mark a taxon `full` when the popcount of its observed plane equals the number of sites, and sites is nonzero. Padding bits are zero in every plane, so two full taxa overlap at exactly `sites` positions. Their mismatches are then just popcount((xh^yh)|(xl^yl)), with no AND needed.

For full-against-full pairs I add a mismatch-only kernel in portable and popcnt form. At AVX2 level I add a four-at-once version that loads x's words once and counts against four consecutive full partners. It keeps the same nibble-LUT byte counting, flushed through sad_epu8 every 31 blocks so byte lanes cannot overflow. Any pair with a partly observed taxon still goes through the general kernel, which now takes separate observed pointers. The distance logic moves into one helper, lt_distance, so both paths share it. A full pair is passed as overlap = sites, which hits the JcByCount table exactly as before whenever jc.overlap is nonzero. The fallback rules are unchanged: 1.0 for zero blocks, zero overlap, or overlap below min_overlap.

Next I retile the loop. Tasks cover 16 rows each, and within a task the partners go in chunks of 192 columns. Each row k runs only from max(k0, j0+1), with j from j0 up to min(k, j0+192), so the set of entries is the same and each is written exactly once. The tile sizes are a cache guess, not a correctness matter. I also read g_lt_level once rather than per row.

A few edge cases need care. With zero sites, full stays 0 and blocks is 0, so the general path returns 1.0 as before. The four-wide kernel must check j + 4 <= j1 and that all four partners are full; otherwise it drops to the single-partner path. Partner planes sit at a stride of blocks * 8 words, and that stride has to be passed explicitly.

Tests should compare jc_lower_tri output bit-for-bit with pdistance_bitplanes plus jc69_distance at every forced level (0, 1, 2). Inputs should cover all-full alignments, mixed gaps, site counts not divisible by 64 or 256, taxon counts that cross the 16-row and 192-column tile edges, runs of full taxa broken by a gapped one inside a group of four, and min_overlap cutoffs.